In the simple summary dialog, the Log File edit sits in the grid next to the other fields and only gets the width of a few columns. Log file paths are long, so most of the path is hidden. The log file field should use the whole width of the dialog.

Today TSimpleSummaryDlg puts the "Log File" label and the TFileNameEdit in grid row 2. The edit spans columns 1 to 4. Column 5 has stretch 1, so it takes up the spare space and the edit stays narrow. A full path is cut off almost at once. I could change the stretch factors or widen the span, but that would also move the errors spin box and the other fields in the grid. Instead I take the log row out of the grid and give it its own QHBoxLayout under the grid in Body(). The label sits at its natural size, and the edit gets stretch factor 1 so it fills the rest of the row.

The object name "edtLogFile" and the constructor arguments stay the same, so code that looks the edit up by name should still find it. I still need to check any lookup that depends on grid position. A check should show that the edit's width follows the dialog's width when the dialog is resized, and that the grid rows above it keep their layout.